Two things go wrong when well data is written. First, the file base name built from an oilfield name can leave the database directory or be unusable: names with slashes, backslashes, control characters, or names that are just "." or "..", go into the file name as they are. Second, when a table file is rewritten it loses the permission bits the user gave it and comes back with default ones. Both should hold across writes.

Today wellBaseName transliterates the oilfield name and appends the K/C suffix, as in "AbcK0C65535". It probably does not filter characters that mean something to the filesystem, so "../../etc/x" or "/abs" give a path outside the database directory. I want '/' and '\' replaced by '_', control characters (tab, newline, 0x7f) replaced by '_', and a name made only of "." or ".." turned into underscores. Dots elsewhere stay, so "...a" keeps its form and ".." inside "../.." survives next to the replaced slashes. Ordinary punctuation, spaces, parentheses, commas and "№" pass through, and Cyrillic is still transliterated. Replacing characters, rather than rejecting the name, keeps every oilfield writable. A table test pins each input to its exact expected base name, with K1C2 appended.

For permissions, writeReplacement opens the temporary file with mode 0644, which the umask then reduces, and the replacement takes the place of the old file. Any chmod the user made is lost. Passing the old mode to open would still be cut by the umask, so I stat the existing path and fchmod the new descriptor to old.st_mode & 07777. If stat fails, for example on a first write, the default stays. I ignore the fchmod result so the write does not fail because of it. The test chmods temp.DBF to 0600 after initDatabase, appends a row, closes, and expects the mode to still be 0600.